The LFO page has no check that opening it on a tone with an existing LFO block shows that block in every control. The waveform and its caption, key trigger, rate, offset, fade mode, the fade graph's mode, delay and time, and external sync should all match. That should hold for each of the four fade modes, and refreshing the view must not send anything to the device.

The existing tests cover random sketches staying in bounds and a snapshot of the page for one stored block. Nothing yet walks every fade mode through Updateview and checks both the FadeMode combo and the FadeGraph together. The graph uses its own controls::TFadeMode values (ON_IN, ON_OUT, OFF_IN, OFF_OUT), so a wrong mapping from the stored byte 0–3 could leave the combo right and the graph wrong. I write the eight-byte block straight into patch.Tone(2).Data() from offset 53 and call Updateview. I do this instead of driving the controls, because the question is whether stored data reaches the view, not whether edits reach the data.

For each mode I expect the combo's ItemIndex to equal the byte and the graph to show the matching enum value, with the mode streamed into the failure message. The other fields stay fixed across the loop: waveform 4 with caption "Trapeziodal" (the text the page uses), key trigger checked, rate 100, graph delay 25 and time 70, external sync 2. The stored offset byte is 2 while the OffsetLevel control reads code 0, so the test pins that current offset mapping as is. I call Mark before the loop and check Sent() is empty at the end, so a view refresh that echoes parameters back to the device fails the test.